The server always labels a non-empty response body with the protocol's CBOR media type, and handlers never see the caller's Accept header. That blocks answers in other formats, such as a plain-text /metrics page that a scraper can read, or JSON for callers that ask for it. The request log also cannot say which peer a request came from. The wanted outcome has three parts. Handlers can read what the caller accepts. Each answer can carry its own media type, and CBOR stays the default when none is given. Every logged answer, including refused ones, carries the client's address.

Today the connection reads Accept-Language when the header is parsed, keeps it in m_acceptLanguage, clears it in the reset before the next request on the same connection, and copies it into the HttpRequest handed to the host. When it writes, it sets Content-Type to contracts::http::MediaType whenever the body is non-empty, with no way to override it. It calls m_host.answered with the answer, the label and the elapsed milliseconds, so the log never learns who asked, even though m_client is right there. The metrics work and richer logging need all three of these fixed.

I mirror the Accept-Language handling for Accept. I read it beside the existing header, keep it in an m_accept member, and clear it in the same reset. That matters for pipelined requests, because the reset runs before readHeader(true) picks up a request already in the buffer, and a stale value must not leak into it. Then I copy it into the request's new field. I considered letting the connection choose the content type by path, but that would tie a protocol-agnostic connection to specific endpoints. So the reply carries its own media type. An empty one falls back to the CBOR constant, which keeps every existing handler unchanged. Passing constData() is fine because QByteArray stays null-terminated. Content-Type is still set only when the body is non-empty. For logging, I add the client to answered(). That touches the interface and every implementation, and each implementation still needs a look.

Tests should pin down several things. A reply without a media type still goes out as CBOR. A reply with one gets exactly that Content-Type. The Accept value reaches the handler. A second keep-alive request without Accept sees it empty. answered() receives the peer's address, including for answers the connection refuses before any handler sees the request.